The model tests pin down things the game does not need. One test requires the arena floor to be a flat, centred, tiled grid that uses the "zem" bitmap, facing up. The bike test also requires each bike to be centred left to right and more than twice as long as it is wide. These are artistic choices, not requirements of the game's reader, so reworking a model breaks the suite for no real reason. I want the tests to keep only what matters: files are well-formed for the reader, and bikes are closed, face outward, stand on the floor and face forward.

Today the test file parses the first geometry object of an ASE file into `AseObject`. That parse collects vertices, faces, texture faces, texture vertices, the bitmap name and the `*UVW_U_TILING` / `*UVW_V_TILING` values. A helper `toGame` maps a file point (X, Y, Z) to the game's (X, Z, -Y), and `corners` returns a face's three vertices already mapped that way. `ArenaFloorIsAFlatCentredTiledGridFacingUp` uses all of this. It checks the "zem" bitmap and tiling above 1 in both directions, every vertex at Z 0, a symmetric extent, and that every face winds counter-clockwise seen from game +Y. The bike test builds an edge map and a signed volume through `corners`. It also asserts the bike stands at Z 0, is centred in X within 0.5, is more than twice as long in Y as wide in X, and has its top tenth ahead of the middle.

Several of these checks describe how the current art happens to look, not what the game requires. A floor that isn't centred, isn't tiled, or uses another texture can still be loaded and drawn. A bike slightly off-centre or a bit stubbier still works. These assertions make every art change a test change, so I am dropping them. I keep the checks that protect the reader and the rendering: well-formedness, closed and consistently wound surfaces, outward faces, standing on the floor, and facing +Y.

With the arena test gone, nothing reads the tiling fields, so `uTiling`, `vTiling` and their two parse lines go. The only other user of `corners` is the volume sum. One option is to keep `corners` and `toGame` for that one call. But the sign of the signed volume does not depend on the mapping. The mapping (X, Y, Z) to (X, Z, -Y) is a quarter turn about X, and its matrix has determinant +1. A rotation keeps signed volumes, so summing the triple products over the raw file vertices gives the same sign. So I read the three vertices straight from `vertices` and drop both helpers. I extend the comment to say why file axes are fine, so nobody adds the conversion back thinking it is needed.

Edge cases I still need to think about: the edge map uses the same vertex indices, so closure and consistent winding are checked exactly as before. The volume's magnitude is the same too, since rotation keeps it. The floor check `lo.z == 0.0` and the forward check already work in file coordinates. Dropping the arena test also means nothing here reads `arena.ase`. `EveryModelIsWellFormedForTheGamesReader` may still cover it, depending on how it lists files; that needs a look.

In the harness that stages a game directory, the data copy loops over `PALVEX_SOURCE_DIR "/data"` and copies each entry by hand. I want to replace that with a single `fs::copy` of the directory into the game folder. Without the recursive option, that copies the directory's top-level entries, which should match the old loop for a flat data folder. It is worth confirming the data folder has no subdirectories the game expects.

As for what the tests should pin down: the remaining bike test should still fail for an open mesh, mixed winding, inward faces, a model floating above Z 0, or one facing backwards. It should no longer care about proportions, symmetry, or how the floor is tiled. After the edit I will build and run the model tests to confirm the volume sign still comes out positive for all four bikes when read in file axes.